A caller's ANSI path is used in place on builds where no conversion is needed, but it is copied wherever a conversion happens. Paths should be held the same way on every build and through both the ANSI and the wide exports, so that behaviour, including allocation and its failure, does not differ.

Today `PathFromAnsi` returns the caller's pointer untouched and ignores `held`, while `PathFromWide` converts into `held`. That means a fault test that counts or fails allocations sees a different sequence depending on which export a path came through. The export-fault tests now run a wide "twin" against a folder whose name the ANSI code page cannot spell, and they compare it to the ANSI call under the same k-th fault. That comparison needs both paths to reach the same number of allocations. So I copy the string every time. I allocate `strlen + 1` bytes through `AllocateBlock` into `held`, copy the string and its terminator with `memcpy`, and return the block.

A null path still gives null. A failed allocation also gives null, as the header already promises. I drop from the header comment the clause about using the caller's own text where it is already UTF-8. Tests should check that fault counts and outcomes match between an ANSI call and its wide twin, and that a failure on this allocation is reported cleanly with no live blocks left over.